When vode-cli logs a report to a file, the number comes from reading the file first and appending later. Two logs running at the same time can both pick the same "+Log" number. A log that fails partway depends on cutting the file back afterwards. The log should number on from the file's last entry without two logs clashing. A failed log should leave the file and the count exactly as they were.

Today logReport checks fs.exists, opens the file with create(path, true) to append, and writes the two line breaks, the log line and the text. If the write or the close fails, it calls discardAppended to cut the file back. The CLI in reportOne reads the whole file beforehand with readBoundedFile, takes lastLogNumber from it and passes that in through the counter. It then lets WriteReport append. So the read and the append are separate steps, and another vode-cli run can append in between with the same number. Recovery also relies on truncation working after a partial write.

I'll route logReport through appendFileAtomically with a callback. The callback gets the old bytes, or null when the file is missing, and builds the block to add. With numberFromFile set on the LogCounter, the number comes from lastLogNumber over those old bytes. They are read while no other appender can change them, which is probably the folder lock the file-system layer now offers. A missing file then starts the log with the plain text, as a save would. Without the flag, a missing file is still error 2 and numbering uses counter.count.

reportOne drops its own read and just sets the flag. discardAppended goes away from OutputFile and from the faulty test wrapper. Tests should pin down these cases: consecutive numbers across separate CLI runs; a missing file created with no log line; error 2 for a missing file in the GUI path; and an injected write or close fault leaving the bytes and the counter unchanged.